Saving from a file dialog is clumsy in two places. First, the save chooser always opens beside the board last opened and offers no name, so a caller cannot suggest one. Second, the nail detail window's Save... button uses its own plain dialog. It offers a bare "<net>.csv" with no folder, does not sanitise the net name, and sits outside the app's prompt handling. Both should offer a sensible starting folder and file name. The chosen filter should match the suggested name, and a missing extension should be filled in from the chosen filter, because some desktop choosers leave that to the app.

Today WidgetPrompts::ChooseSaveFile calls the static QFileDialog::getSaveFileName. The owner widget is the parent, the caption is empty, the start is QFileInfo(lastFile_).path(), and the filters are joined with ";;". It has no way to take a suggested name. The nail detail window skips Prompts entirely: saveToFile calls getSaveFileName with netCaption.mid(4) + ".csv" as a bare name. That starts wherever the dialog chooses, not in the board's folder, and a net name with awkward characters goes straight into the file name. Tests can't intercept any of this either.

I'll extend the Prompts interface with a suggestedPath argument that defaults to empty, so existing callers keep working. An empty value keeps today's behaviour of starting beside lastFile_. A non-empty value gives both the folder to start in and the name to offer. To select a filter and set a default suffix I need a QFileDialog instance rather than the static helper. So I'll build one by hand: AcceptSave, AnyFile, name filters, and then selectFile with the suggested file name. The overwrite confirmation should still come with the save mode, but that needs a check. I'll pick the filter whose first "*.ext" pattern matches the suggestion's suffix, case-insensitively. A small regex helper pulls that suffix out of a "Label (*.ext)" entry and returns empty when there is no such pattern, for example "*". The default suffix follows the selected filter and is updated on filterSelected. Native choosers may ignore setDefaultSuffix, so after exec I also append the filter's suffix when the chosen path has none.

The nail window is a modal dialog itself, so the save chooser has to be parented to it, not to owner_. For that I'll split the work into ChooseSaveFileOver(parent, …), which ChooseSaveFile wraps. The window gets a SaveChooser callback, which ShowNailDetail installs once when it creates the window. ShowNailDetail also calls SetFolder with the board's absolute folder on every show, or an empty string when no board path is known. On the window side, SuggestedPath puts SafeFileName(netCaption.mid(4)) + ".csv" into that folder, or leaves it bare when the folder is empty. With no chooser set, the window falls back to the plain dialog so it still works standalone.

Edge cases to keep in mind. A suggestion with no folder makes QFileInfo::absolutePath resolve against the working directory. A suggestion whose suffix matches no filter leaves the dialog's default filter selected. A filter with no "*.ext" pattern gives an empty suffix, so nothing is appended. A chosen name that already has some suffix is left alone, even if that suffix differs from the filter's. Cancelling, or getting an empty selection, returns nullopt.

FakePrompts must match the new signature. It should record the filters and suggestions it was given so tests can assert on them. Tests should pin down that the nail window offers "<safe net name>.csv" in the board's folder, that with no folder it offers just the name, and that the fake sees "CSV (*.csv)" as its filter. The suffix-matching and extension-appending logic probably deserves a focused test too, if a dialog can be driven in the test setup.